When an .xlsb workbook is converted, shared strings that carry character formatting lose it. The text comes through, but every run of bold, italic, colour or a different font within a cell collapses to the cell's single font. Rich-text cells should keep their formatting runs, with each run's font properties as they appear in the workbook's stylesheet. That way the converted output looks like the source workbook. Strings without runs, and workbooks whose stylesheet gives no fonts, should convert exactly as they do now.

Right now the font-record handler in StylesPartToXml calls Font, which reads the font fields and wraps them in a complete font element. Only the stylesheet's font table consumes that string. The shared-strings reader reads the flags byte, throws it away, and keeps only the wide string. So any formatting runs and phonetic text that follow in the record are silently dropped. To keep the runs, the reader needs each font in the form a text run's rPr expects. That form has the same child elements as a stylesheet font, except that the name is written as rFont instead of name, and it has no enclosing font tag.

I don't want a second font parser that could drift from the first. I'll split the body out into FontProps(f, run). It returns only the children, and the run flag picks rFont or name. The stylesheet path adds the font tags back itself. I also considered rewriting the finished font string afterwards, stripping the wrapper and renaming the name tag. That is fragile string surgery, so instead I parse the record a second time with a fresh Fields over the same bytes, passing run set to true. The new run_fonts vector parameter defaults to null, so existing callers don't change. When it is given, it fills one entry per font, in the same order and at the same index as the stylesheet fonts.

That ordering is the edge case I have to keep. Fonts past 65535 have always been skipped. So the size check now comes first and breaks out before either list is appended, and the two vectors stay aligned by index. A run that names a font index at or past run_fonts' size is reported as damaged by the shared-strings side. The reader also has to know the styles before it reads the shared strings, so ReadXlsb needs to keep the shared-string part aside and read it after the styles.

Tests should check four things. A stylesheet font still renders identically, with font tags around it and a name element. A run font uses rFont and has no wrapper. run_fonts lines up with fonts by index. A rich shared string produces r and rPr runs, with plain text before the first run.